When a program sets a 24-bit colour with SGR 38;2 or 48;2, the terminal emulator stores each byte divided by 255 as if it were already linear. Terminals treat those bytes as sRGB, so mid-tones come out too bright. Custom colours should be decoded from sRGB into the linear colour the cells hold.

Right now SelectGraphicRendition, in the Channels sub-state, turns each channel byte into a float by multiplying Code by 1/255 and stores that in CustomFGColor or CustomBGColor. The cells hold FLinearColor, though, and a program's red, green and blue bytes are sRGB, just as other terminals show them. Storing the raw ratio means byte 128 becomes about 0.502 when it should be about 0.2159. I'll add a small helper in the anonymous namespace. It clamps the value to 0–255, since an over-range parameter should count as its nearest end, and decodes it with FLinearColor::FromSRGBColor so the engine's own conversion is used rather than a hand-rolled gamma curve.

The 1/255 assumption also shows up in tests. The SGR 24-bit foreground case now expects about 0.2159 for G, while 1.0 and 0.0 stay exact. The many-colours and print-run tests need to build their expected values with FromSRGBColor. That keeps them checking that every cell keeps its own decoded colour.